The property panel gives no way to reach a text's look: its alignment, rotation, outline, shadow and background. Add a Look button beside the size. Opening it must not cover or push any existing panel control, and pressing Return in a field must not trigger it.

The panel has no room for the look settings, so they go in a tool window of their own. A new push button in the panel opens that window, in the column of the Set button and beside the size pop-up, placed at {191, 143, 109, 20} anchored left and top. The window connects the button to the editor's open slot and enables it only while a text is current, the same as the new menu item. The risk is geometry. The panel is a fixed layout of absolute rectangles, so a new control can easily sit over an existing one and hide it or steal its clicks. A plain QPushButton might also become the default button and fire on Return in a text field.

The layout test already has the kControls table of every control's place. I'll add a test that finds "PushButtonTextLook" by name and checks its exact rectangle. It should also check that the button is neither default nor autoDefault. Last, it should walk kControls and confirm the rectangle meets none of the other controls, naming each row on failure. That pins down the placement without repeating the whole table.